The build tests currently assume a POSIX-style path: folders are joined with a hard-coded "/" and the expected output paths are exactly the folder as typed. On Windows the build forms its own output folder, with its own separator and upper-cased letters, so the expectations about opened pages, prompts, page calls, template copies and "folder does not exist" messages do not hold there. The tests need to describe what the build really produces on either kind of file system. Then the same suite can pass on both, and the case-sensitive-only expectations apply only where letter case matters.

Today the result-viewer tests build a folder path by appending "/" to `rig.tree.folder(...)`. They then expect Command5 to open `folder + "MARE.HTM"`, or `in("TAVLO.HTM")` and `in("ALTRA.HTM")`. So they assume the page the build writes lies exactly in the folder as typed, with a forward slash. That is only true on a case-sensitive, slash-separated file system. On Windows the build probably normalises the folder it writes into, with the platform separator and upper case. The expected command line and document path then drift from what `rig.ui.opened` records.

I don't want to scatter `#ifdef`s through each assertion. I'd rather give the tests a small vocabulary. `kSep` is the separator to join with. `builtFolder(rig, folder)` turns a folder as typed into the folder the build forms from it. `built(name)` is the built counterpart of `in(name)`. Whether letters get upper-cased can hang off `rig.fs.caseSensitive()`, so the helpers follow the fake file system rather than the compiler target. In this file the typed name still uses the raw `folder + "Mare.htm"`, because that is what a user types. Only the expected opened paths go through `builtFolder`, and they still end in the upper-cased "MARE.HTM". The checks that `Cartella_Tavlo` and `Nome_Pagina` stay unchanged across clicks stay as they are.

The same pattern has to spread to the other build tests. That covers the paged series page calls, the index cells, which need the rig to know how a link is written, and the single-page output paths and prompts. It also covers the "La cartella ... non esiste !!!" message and the template copy destinations. The test that keeps "Foto Mare" in mixed case only means something where case matters, so it should skip when the file system ignores case. Each test should pin down the exact built path that is opened, prompted or copied to, not the typed one.